The backup end-to-end suite has no coverage for a cluster where gpstate reports an extra segment host that holds none of the backup's segment directories. Such a host should only produce a warning ("got empty list of segments" plus the gpssh command that was run). It must not fail the backup. The backup directory should still be created and cleaned up on that host, and the Info log lines should appear in the expected order. Without a test, a regression could turn this harmless situation into a failed backup or leave stray directories on the extra host.

The suite already drives the backup tool against a simulated cluster through knobs and log tails. What it does not exercise is a segment host that appears in the host list but owns no segment directories. I can simulate that with the existing `gpstate_extra_host` knob set to `bkp1`. That host has its own backup area, which I read from `Cluster::info("backup_area_bkp1")`. Per host, the module runs an `ls -la` over gpssh. When that listing yields no segment names, `TqModuleGreenPlum::get_segment_names()` should log a warning and move on rather than abort.

The test should pin several things. The exit status is 0. The remote log carries both `mkdir -p` and `rm -rf` of the archive directory on `bkp1`, so cleanup covers every host in the list, not only hosts with segments. The Warning messages match exactly the two expected lines: the empty-list message and the "Command was:" gpssh line with the directory path. Asserting the whole Warning vector catches any new spurious warning too.

For the Info lines, asserting the full vector would be brittle, because other informational messages may be interleaved. I check instead that a fixed sequence appears as a subsequence, searching forward from the previous match. This still enforces order: master removal first, then bkp1, sdw1, sdw2, then the resource list file. The search breaks on the first miss so the iterator is never dereferenced past the end. The host order in that sequence is probably alphabetical or gpstate order; I should confirm how the module sorts hosts before fixing it in the test.

I also check that the media holds exactly `kAllSegments` once timestamp entries are filtered out. That means the extra host contributed nothing to the archive. No `xhost` directory should remain in `bkp1`'s area, and `expect_only_snapshot_left` should hold. Finally, I remove the extra area with a non-throwing `remove_all`, so leftovers can't leak into later tests. The knob object probably restores its setting on destruction; that is worth checking.